The ducking tests repeat themselves: one test ends with a fresh call lowering the music again, and the next starts another call only to check that switching the lowering off raises at once and is remembered. The suite should be leaner, with overlapping cases folded together or dropped, while still covering pausing for a call, a new call lowering again, and switching ducking off.

PausingRaisesAtOnceAndANewCallLowersAgain already ends in the state that SwitchingDuckingOffRaisesAtOnceAndIsRemembered builds for itself. A second call from us.zoom.Zoom is running, isDucking() is true, and the speakers settle near 0.15. The second test only starts its own call and asserts that the music tap exists before calling setDuckingEnabled(false). So I fold its checks onto the end of the first test and rename it PausingHoldsForItsCallAndSwitchingOffRaisesAtOnce. I also extend the comment to say that switching off raises at once and is remembered. The ASSERT_TRUE on the tap is dropped. The settled peak near 0.15 already shows the lowering is in force. The follow-on checks still pin down what matters: no tap for org.example.Music right after disabling, and "duckingEnabled" saved as false in the store. I keep the pause checks before that point unchanged, so the stronger path still runs first.

The same pruning applies elsewhere. In the TapPlan gain test, the 1.5 volume point sits between points that are already covered. In the hot-key test, the second grabber's separate numbering probably isn't worth its own line. In the AppTap test, the tap built with an explicit empty exclusion list duplicates the one built with no list. If any of these turn out to carry distinct behaviour, they should be kept.